The sweep tests that compare the fast sweep with the literal update each repeat the same scaffolding. Each one saves the sweep-path global, loops over the paths the processor supports, labels the trace with the path, sets the global, runs its checks and restores the global. Six tests carry this copy, and the trace wording differs between them. Adding or changing a sweep test means copying it again and risking a forgotten restore or label. I want one shared way to run a test body under every available sweep path, so each test states only what it checks.

Right now a helper called SweepPaths returns a vector of booleans. It always holds false, and it holds true as well when __builtin_cpu_supports("avx512f") reports the instruction set. Each test that checks ExpectSweepsMatchLiteral against the literal update then does the same ritual by hand. It saves WideSweep, loops over SweepPaths(), sets WideSweep, adds a SCOPED_TRACE naming the path, runs its checks, and puts WideSweep back after the loop. The loop and the global are the same every time; only the checks in the middle differ.

That copying is the problem. Six tests have it, and they have already drifted. Most trace "AVX-512 sweep" or "portable sweep" on their own. The two that loop over ParameterSets glue the path onto the set name with std::string concatenation instead. A new test could easily miss the restore of WideSweep and leave the wide path switched on for whatever test runs next.

I'll replace SweepPaths with a function template that takes the test body as a callable and runs it once per available path. It saves WideSweep, loops over false and true, skips true when avx512f is missing, opens a SCOPED_TRACE with the path name, sets WideSweep, calls the body, and restores the saved value at the end. Taking a lambda fits better than keeping the vector and moving only the save and restore into a helper. With the lambda, the trace, the assignment and the restore all live in one place, so no test can get them wrong. I'm writing it as a template on the callable rather than taking std::function, because the tests only pass lambdas and there's no reason to type-erase them.

The trace needs some care. The SCOPED_TRACE inside the helper stays in scope while the body runs, so gtest nests it outside any trace the body opens. The parameter-set tests can then trace just set.name, and a failure will still show both the path and the set. That removes the string concatenation and the different wording.

Lambda captures matter. The tests that build a local `arrange` lambda, or use a local `start`, need a by-reference capture; the others capture nothing. The test that asserts on paints after ExpectSweepsMatchLiteral uses ASSERT_GE inside the body. An ASSERT failing inside a lambda only returns from that lambda, so the helper moves on to the next path. That is fine, since the other path still deserves a check. One thing to watch: if the body throws, the restore is skipped. The old code had the same weakness, and gtest assertions don't throw by default, so I'll keep the plain save and restore rather than add an RAII guard.

Nothing outside these tests should change. WideSweep, paints and the other globals they touch are used exactly as before. The coverage itself is the thing to keep intact. Every test must still run under the portable path, and under the AVX-512 path where the CPU has it, with the same positions, sweep counts, parameter sets and lattice setups. The wrap test starting at 4294967295u - 1500000u and the forced-draw ordering test should keep their expectations unchanged. A failure should still name the sweep path, and for the parameter-set tests the set as well, through the nested traces.